When an instance starts the program that replaces it (for example after an update), the new process finds the lock still held by the ending one. It hands its arguments over and quits, and then nothing is left running. The newcomer should be able to wait a bounded time for the lock to be released and become the primary.

Today acquire takes the lock once. If another process holds it, the caller becomes a secondary and is expected to call handOver. That is right for an ordinary second launch. It is wrong for a program that takes over from an instance which is on its way out, because the arguments go to a process that is about to vanish. The lock itself works: a test already shows it is freed when the running instance ends. The problem is only timing. So I let acquire take an optional wait, defaulting to zero so current callers keep their behaviour. I move the single attempt into a private tryAcquire and retry while the result is Secondary and the deadline has not passed, sleeping 50 ms between tries. Errors return at once and do not loop. The wait uses steady_clock. It blocks the thread, which is acceptable this early in startup.

Application::claimInstance passes opts_.takeOverWait. That option probably still needs adding to the options and wiring up. A test should hold the lock with a QLockFile and first show that acquire with no wait reports Secondary. It should then release the lock from another thread after a short delay and check that acquire with a generous wait comes back Primary.